Both parameter dialogs, TORVA and GAFE, have a Multiple Seam tab that is meant to be the same: the TULK rating frame, the previous-seam layout and vertical-position choices, the previous-seam widths and a Large View button. Each dialog builds that tab with its own long block of code, and the two copies already differ in style and in small details. Any fix made to one tab can easily be missed in the other. I want both dialogs to build this tab from a single definition, so they look and behave alike. Each dialog must keep the widget names it uses today.

Today frmTORVAParm::BuildMultipleSeamTab sets up the whole tab by hand. It makes a grid on the page. The "Active seam mining" group box holds txtTULK_, chkTULKManual1_ and a disabled local "TULK Estimator" button named cmdTULK, plus hidden txtRegion_ and txtOption_ boxes. Two radio-button frames follow, fraPrevMining and fraVertical. In each, the first option starts checked and the second gets an "Index" property. Then comes the fraPrevSeam grid of six labelled boxes, from txtInter_ to txtGobWidth2_, and a disabled cmdViewLarge button at row 2, column 2. Row 3 of the grid stretches. After that, the function connects the manual checkbox to enable the rating box and the estimator.

frmGAFEParm::BuildMultipleSeamTab builds the same tab a second time. One copy uses an inline loop for the radio frames and the other uses a lambda. The GAFE estimator is a member, cmdTULK2_, and calls setAutoDefault(false). The TORVA one is a local and leaves auto-default alone. The object names also differ: txtTULK2, chkTULKManual2 and cmdTULK2 in GAFE, against txtTULK, chkTULKManual1 and cmdTULK in TORVA. These small gaps are the real risk. The two tabs are supposed to match, and nothing keeps them matched.

My plan is to move the construction into one protected builder on the shared base dialog, next to OrderTabStops. It will take a small struct holding the three names that vary per dialog and references to each dialog's member pointers. Binding references keeps the members where they live now. All the later code that reads txtTULK_, optVertical_ and the rest keeps working. The builder fills those members as it creates the widgets, so the same code sets the same parents, the same order and the same defaults in both dialogs.

I considered pulling the tab into its own QWidget subclass. I rejected it because it adds a layer of parents between the page and the controls. That would change how lookups by object name see them. It would also change how the creation-order tab stops work. The struct-of-references approach keeps the widget tree as it is today.

On the TORVA side, the estimator is not a member. I need a local QPushButton* set to nullptr, passed in through the reference. The connect lambda must capture it by value only after the builder call, so the order of those two statements matters. The radio arrays are std::array<QRadioButton*, 2>, so the header needs <array> and a forward declaration of QRadioButton. The hidden region and option boxes still have to be created, because other code probably reads them. I also need to decide whether the shared estimator takes GAFE's setAutoDefault(false). If it does, TORVA picks up that behaviour, which seems harmless but is worth a look.

A test should check, for each dialog, the following:
- the per-dialog object names are still found;
- the first option in fraPrevMining and fraVertical is checked by default;
- the estimator and Large View buttons start disabled;
- toggling the manual checkbox enables the rating box.

The existing GAFE road test, which reads the typed TULK of 45 through to the report, should keep passing on the shared tab.